On a start with a usable window, only a returning user's data is requested ahead. The configuration request waits until the whole stored configuration is decoded, and that decoding can be slow for a large archive. The configuration request should be able to go out while the decoding still runs, so session start takes less time.

Today, askUserDataAhead opens the cycle and sends getUserDataAhead only for a returning user. startCycle then calls askAppData, whose change number comes from whatever configuration initAppData decoded. The request for the app data cannot leave until the full archive is read and decoded. The request only needs the change number and build version. So on VelkoraAppData I add a static that reads just those two root keys, "changeNumber" and "velkoraBuildVersion", through KeyedUnarchiver's peekRootKeys. It decodes them with a coder made on that key dictionary, the same way initWithCoder would. Every other field is left as a fresh configuration's. I chose this over pre-decoding the whole object ahead because skipping the full decode is the point.

The new function returns null when the peek fails or when the root's className is not kClassName. In that case the caller asks for no configuration ahead. A record that decodes as damaged, or a start that asks for the whole configuration, is asked for again in startCycle, which also drops the early answer. Tests should cover three cases: a valid archive yields the right change number and build, an archive of another class yields null, and non-archive text yields null.